The command line can export the account list, a register and a layout, but it has no way to export an account summary or to print a list. Both should be possible from the command line and should behave like the existing exports. A missing or unreadable data folder, or a file that cannot be read, should give a one-line reason and exit status 1.

Today RunExport does all of the setup itself. It enters the data folder with EnterDataFolder and returns 1 if that fails. It then switches on the action inside a try block, and on a FileError it flushes `out`, writes "file: could not operation: reason" to `err`, and returns 1. A new print command run from main also needs the same folder entry and the same error reporting. Copying that block would let the two paths drift apart.

So I am pulling the setup out into a function that takes the body as a std::function<int()>. That lets RunExport and the print command share it, and each keeps its own status. RunExport's switch becomes a lambda passed to it, with an added ExportSummary case that calls WriteSummaryExport. The header needs <functional>. Tests should check three things. A missing folder returns 1 before the body runs. A FileError thrown from the body produces the one-line message and returns 1. A normal body's status is passed through unchanged.